The status bytes dialog is too tall to fit on a laptop screen. It has six groups of eight read-only checkboxes stacked vertically, and each checkbox row uses default layout spacing and margins. Users on small displays cannot see every status bit at once. The dialog should become compact enough to fit, while showing the same information.

StatusBytesDialog builds six QGroupBoxes, one per status byte. Each is disabled because it only displays values, and each holds a QVBoxLayout with eight QCheckBoxes. Those inner layouts keep the style's default spacing and contents margins, so forty-eight rows each carry vertical padding. That padding is what pushes the window past a laptop's height. I am not regrouping the boxes into columns here, though I am doing that in the registrar parameters dialog. The simplest fix is to tighten each group's layout: set spacing to zero and use margins of 6 horizontally and 2 vertically. Horizontal room is kept so the captions do not touch the group frame. A short comment will explain why the rows are tight, so nobody later restores the defaults.

While in the file, I'll also reflow the path.decoded call in refresh() so it wraps cleanly. Its behaviour stays the same: it identifies with kDefaultPassword, then updates paymentTypeCount and the status line. There is little to unit-test. A manual check should confirm the dialog fits a laptop-sized screen and every caption stays readable.